Three rough edges in the launcher. Pressing Esc (or a controller's Back) once too often on the library ends the program at once; it should ask first, so that leaving takes a deliberate confirmation. Demos added from the empty library show the cover of the real game their files belong to, not their own picture. And on coming back from a game, the hint bar can draw the new hints in the boxes of the old ones for a frame.

Today the "back" handler sets `requests_.quit_requested` whenever `go_back()` has nowhere to go, so a stray Esc quits. I will route that through the existing confirmation modal with a new `ConfirmFor::quit`, worded like `ask_leave_settings`. In `serve_requests`, a confirmed dialog now sets `quit_requested` when it was asking about quitting, instead of falling through to `serve_remove()`. Window close keeps quitting directly. Leaving loses nothing, so I focus "confirm-ok": Esc then Enter still quits, and a second Esc stays. The hint comments that say Esc "ends the program" change to "asks to". A test should pin down that Esc on the idle library opens the dialog, does not quit, quits on confirm, and stays on cancel.

For covers, the library lookup returns `cover_source(CoverStore::cover_id(entry))`. That id is shared by every entry of a game, so a demo built from a real game's files gets that game's picture. I add an own cover keyed by the library id. `cover_src_of` prefers it over the shared one, and `game_vm_for` should use the same rule. After `serve_add_demos` adds and refreshes a demo, `give_own_cover` copies its picture on the worker's folder lane, but only if none is there yet. It then delivers the found file through `take_covers`. Separately, in `pass()`, a focus change made by the pass itself (the tile of the game just left) calls `hints_changed()` but leaves the bar laid out for the old hints. Calling `update()` right after fixes that frame. It is cheap, since it only runs when the hint state really differs.